When I save a file and type a name with no extension, it is saved exactly as typed, for example "misure". The kind's own filter then won't list it when I go to read it back. A saved file named without an extension should get its kind's extension: DAT, FCN or GRA.

Today ChooseFile treats save and edit alike: for any mode other than read, it takes the chosen path as it is. Ext, the extension of the last file read, though, only chooses what the dialog lists; the kind's own filter is for its kind's extension. So a data file saved as a bare "misure" never shows up under the data filter later. I'll give each kind a fixed save extension next to its Dir and Ext entries. Only when saving do I pass the name through WithExtension. Using Ext here would be wrong: after reading a ".txt", the bare save would become ".txt". Edit keeps the name as typed, since a file being edited may really exist without an extension. A dot in a directory, as in "/misure.2024/prova", must not count as the file's extension. A name that already has one, such as "fig.gra", stays as it is. I'll update the header comment to say this.

The tests should cover each kind, an existing extension, a dotted directory and edit mode. The SaveCommand and SaveFigText tests now assume names get an extension. The /dev/full test needs a symlink with a .dat name, because "/dev/full" on its own would turn into /dev/full.DAT. Saving "misure" next to an existing "misure" should write misure.DAT without asking to replace anything.